When a call is taken out of the call list, whether it is removed on its own or the whole list is cleared, the train that placed it still points at it. That pointer now dangles, so the driver waits on a call that no longer exists and never phones again. A train whose call goes away should be left without one, so that its driver can place a fresh call.

At present TCallList::RemoveCall finds the unique_ptr and erases it. RemoveCallsOf erases every call whose Train matches, and ClearCalls clears the vector. None of them touches TTRN::PendingCall. The call is freed, but the train keeps its PendingCall pointer to it, and whatever checks that pointer probably treats the train as still waiting. I want every removal path to reset the owning train's pointer before the call is freed. A small shared helper does this: it clears call.Train->PendingCall, but only when the train exists and still points at this exact call. That guard keeps a train that has already moved on to another call from being reset by mistake. The list owns the call's lifetime, so it is the one place that always knows when a call dies. That makes it a better home for the reset than relying on every caller to remember. I also include the train header and update the header comments.

The test covers two cases. For a single removal and for clearing all calls, it checks that PendingCall becomes null, that the calls check reports no problems, and that after one more second the driver has phoned again. RemoveCallsOf gets the same release, but the train-leaving test already covers that path.